The Passes class carries work that belongs to the pieces it drives. It builds the initial group keys itself, checks nesting depth itself, and walks backslash runs itself. That logic should live with the key store, the group tree and the current text, so Passes stays a driver and behaviour is unchanged.

Right now Passes has its own private IndexAll. It walks groups_.text once and keeps a stack of TextKey insides. At each group opening it pushes an empty key. Every other character becomes a CharPiece joined onto the top of the stack, except a closing ")" that has a matching open. For that one it files the finished inside with keys_.Index, and the Wrapped inside is what gets joined into the parent. All of this touches only groups_ and the key index, and those are exactly what StaleKeys already holds. So I am moving the scan into StaleKeys as IndexAll, with Index called directly. Passes keeps IndexAll running in its constructor but calls it through keys_. The alternative is to leave the scan in Passes and just hand it the key store, but that would keep key construction split across two classes.

The body stays the same, including the edge case where a ")" with no open adds a CharPiece and only joins if the stack is non-empty. The constructor order needs a look. groups_ must be built before keys_, and IndexAll still runs in the body after both exist. Checking depth moves to GroupTree, and the backslash run moves to CurrentText as RunThrough, each with the same logic. A test should compare the initial filed keys for nested, unclosed and stray-")" inputs against what they were before the move.